F5 on a consultation search adds the search condition to the statement's SQL. When a site's mask ends in a ";" (optionally followed by a comment), or names a column in backticks with text like `order by`, the condition lands in the wrong place and the search fails. It should be joined as the statement's own condition in these cases too, so the search runs without error and finds the single account, as it already does for sub-queries, comments and UNIONs.

F5 finds where the statement's own condition belongs. It must skip a sub-query that groups, a name that reads WHERE, a trailing comment, and it must add the condition to every SELECT of a UNION. What it probably doesn't account for is a closing ";". With "FROM MA_CUENTAS;" the condition would come after the terminator, producing something like "...; WHERE ..." or worse, and with "; -- fin" it may even end up inside the comment. A quoted identifier like `order by` is also probably read as a real ORDER BY clause, so the condition would be placed before it, in the middle of the column list. My fix is for the scan to treat backticks as quotes, in the same way it treats strings and comments, and to treat a top-level ";" as the end of the statement, cutting it off before the condition is inserted. I prefer this to a special-case trim of the text, because the same scanner already handles nesting and comments. The ";" could also sit before a comment, so trimming only at the text's end would not be enough.

For tests, I'm extending the f5SobreLaSentenciaPropia data with three rows: a bare final ";", a final ";" followed by a comment, and a backticked alias `order by` combined with an existing WHERE. Each must run and return the one account. The header comment also needs a mention of the ";" case.